The benchmark test's helper that reads a numeric field from the tool's JSON output relies on std::regex. Reading a field should be a plain literal lookup that stays cheap on large output. It must still return NaN when a field is missing or null.

Today `number` builds a std::regex from the field name on every call and searches the text for the key followed by a number-ish token or `null`. That costs a regex compile per lookup. The field name is treated as a pattern rather than literal text. std::regex is probably also heavy on long JSON, since some implementations match recursively. All the helper really needs is the first occurrence of `"field": ` and the number after it, so I use `find` on that literal key and hand the rest to `std::strtod`.

The edge cases have to keep their meaning. A missing key gives NaN. For `null`, strtod consumes nothing because "null" is not "nan", so `end == value` gives NaN. strtod accepts a few forms the old character class did not, such as hex, inf and nan, but the tool should not emit those in JSON. One difference remains. The old search skipped a key whose value failed to match and kept scanning. Now the first occurrence of the key decides the result, which fits how rows are sliced out by `row_of`. `<regex>` gives way to `<cstdlib>`. The existing expectations should still pin down both null and absent fields as NaN.